The main window class has grown too big. Every action is declared in one central table of member pointers, and its handler is a member of the window. That includes the plot action, the extended-functions and degrees toggles, and the save-option check marks. Today the settings code in the window reaches those actions directly, and it also carries the plot and option logic. The wanted outcome is a window that only assembles its features, with each feature owning its actions and handlers. Behaviour must stay exactly the same: action names, order, saved settings, and option effects.

Right now this file holds two things. One is the plot and extended-function handlers: aPlotExecute, aExtendedExecute, aDegreesExecute and ApplyExtendedOptions. ApplyExtendedOptions sets the calculator's extended and degree modes, mirrors the check marks, updates the catalog menu and invalidates the open plot. The other is the settings round trip. WindowState and ApplyWindowState read and write the aSave* actions through OptionAction, which is a switch that maps a SaveOption to a member field. WindowState also uses the aExtended and aDegrees fields directly. All of this depends on the window having a QAction* member for each action, declared in kActionRows.

I'm replacing that table with per-feature rows, so the window no longer has those fields. The option-related pieces go to an options feature object that the window owns as optionActions_. That covers the save-option mapping and ApplyExtendedOptions, so the calculator, catalog and plot updates now happen in one place outside the window. The settings code keeps its role and now asks optionActions_ for OptionAction and ApplyExtendedOptions. For the two plain toggles it looks the actions up by name with Action("aExtended") and Action("aDegrees"). The plot handler moves to its own feature too, so this file no longer needs the CatalogMenu, PlotWidget or PlotForm headers, only OptionActions.h. I considered keeping thin forwarding members on the window, but that would keep the window's interface as wide as before and defeat the split.

Some things need care. Name lookup returns whatever is registered under that string, so the names must stay exactly "aExtended" and "aDegrees". If an action is missing, the lookup probably fails hard rather than quietly, and I still need to check how Action behaves then. ApplyWindowState must still apply the save options before the extended options, and it must restore the expression text last, as it does now. The default branch of the old switch mapped any other option to aSaveList, and the new mapping should keep that.

Other places need changes too. The header loses the action fields and the option struct, which moves to its own header. The actions source now lists kActionOrder so the children are created in the old order. The file-export code becomes its own feature. Tests should pin down a few things. The saved Extended, Degrees and option bits must round-trip through WindowState and ApplyWindowState. Loading state with Extended on must check the action and enable the functions in the calculator. The order of the window's action children must match the previous order.